The media-layer tests carry their own copies of two pieces of POSIX plumbing. One checks whether a library whose name contains some fragment is mapped into the test process. The other runs a module load in a forked child, so that a load which kills its program fails the test instead of ending the whole run. Other test suites now need the same two abilities and should not copy them again. The wanted outcome is one shared place for both, with the media tests using it and behaving exactly as they do today.

Today `Mapped` walks the loaded objects with `dl_iterate_phdr` and reports whether any `dlpi_name` contains the fragment. `LoadErrorInChild` opens a pipe, forks, and in the child calls `LoadMediaModule`. It writes either an empty string (when `module.Layer` is set) or `module.Error` to the pipe and leaves with `_exit`. The parent reads until EOF and waits for the child. If the child was signalled it returns "the loading program was killed by signal N"; otherwise it returns what was read. Only the part that loads the module and picks the answer belongs to this test. Everything else is generic.

I'll move both into a shared header under the core test tools, in a `testing` namespace. The child helper will take a callable that returns the answer string. `LoadErrorInChild` then shrinks to a lambda around the load and keeps its name and contract, so its callers don't change. A `using testing::Mapped` declaration keeps the existing `Mapped` calls compiling unchanged. I prefer this to a macro or a fixture base class, because the helpers are free functions with no state. Two lookups still need a look. First, the bare name `testing` resolves against the enclosing namespaces and GoogleTest's own `::testing`, so I must make sure it finds the shared helpers. Second, the fork-failure path in the moved code deserves a check while I'm there.

After the move, some of this file's includes for `dl_iterate_phdr`, `strstr`, pipes and `waitpid` may be unused and should be trimmed if so. Any test that asserts on the "killed by signal" wording needs checking against whatever message the shared helper produces. The existing tests should pin down that a well-formed module still yields an empty answer, a broken one its error text, and a crashing one a reported signal rather than an aborted run.